When a request to the instrument times out or gets a bad reply, the instrument's late answer can still arrive afterwards. It is then read as the reply to the next request, so later reads return wrong data. Stale replies from failed tries must never be matched to a later request.

Today CXLink::RtuExchange and AsciiTransact send a request and take whatever CXPort::Receive returns within the reply delay. If that try fails, the instrument's slow reply still lands in the buffer. The next Send is followed by a Receive that picks up that stale frame first. The RTU check may reject it. Either way the link goes out of step, and it can stay wrong for every later exchange. I want the port to read and discard bytes until the line has been quiet for a given time, capped at an overall limit. I'll call it DrainUntilQuiet. It stops at once if the fd is closed or the poll reports no POLLIN, so a line that hung up cannot hang it.

On the link side I drain only after a failed try, tracked with a flag. That way normal exchanges pay no extra delay. Draining before every send would slow everything down. Flushing only what is already buffered would miss a reply that is still on its way. The quiet window is one reply window, readTotalConstant plus readInterval, capped at 2000 ms, and the whole drain is capped at four windows so a noisy line cannot hold the link. Both the RTU and ASCII paths have to set the flag on a failed or empty reply and drain before sending. A test should make one try time out, then deliver its late reply, and check that the next request still gets its own answer.